Two upload tests in the fixture-based suite build the same backlog of receipts by hand: a loop over receipt numbers, each a sale of 10 of goods 101, journaled on the till. After sending, both check the server state with the same three comparisons, differing only in the receipt count. The copies make the tests long and easy to let drift apart when one is edited. I want the backlog setup and the "sent exactly once" check to be written once and reused, with the tests checking exactly what they check now.

Today, the test that counts commits and the test with the `zuv_fail` trigger both fill a `QVector<Rec>` with `receipt(c, {{101, 10}})` for c from 2 to 251 and pass it to `f.journal`. At the end each one compares `f.sendState()` and two queries against the server through `f.g()`. One expects "1|504", "504|252" and a showroom count of 10000 − 252·10. The other expects "1|500", "500|250" and 10000 − 250·10. These are the same checks for different n: the send state is "1|2n", `cheks` holds 2n rows over n distinct `id_chek`, and `goods_shop` for shop 1, goods 101 drops by 10 per receipt.

I will add two members to `UploadFixture`, next to `reopen` and the other fixture helpers. The first is `backlog(first, last)`, which journals receipts first through last inclusive and returns the result of `journal`, so callers keep it under `QVERIFY`. The second is `sentOnce(n)`, which runs the three `QCOMPARE`s with values built from n. An alternative is a free function like the receipt builders. But both helpers need the fixture's `journal`, `sendState` and `g()`, so methods read more naturally. The other file gets the same kind of cleanup with a shared `receiptLines` helper.

`QCOMPARE` inside a helper that is not a test slot only returns from the helper on failure, not from the test. Here `sentOnce` is the last call in both tests, so a failure still fails the test, and nothing runs after it that could mask the failure. The function returns void, which `QCOMPARE` requires.

I need to keep each test's n correct. The backlog is 250 receipts, c from 2 to 251. The first test expects 252 sent, so I pass 252 there: probably two more receipts exist on the till besides the backlog, and its existing numbers say so. The second expects 250, and I pass 250. I write the formulas so the strings come out identical: `arg(2 * n)` gives 504 or 500, and `QString::number(10000 - n * 10)` matches the old expressions.

The tests keep their meaning. The commit-count trace and the trigger failure path stay as they are. Only the setup and the final assertions move into the helpers. Running both tests and seeing them pass unchanged is the check.